A month and day typed without a year, such as "5/4", is not taken as a date by the comment dialog's check or the reading grid's completion. Operators expect it to mean that day in the current year, filled out in full, so they can skip typing the year.

Today CheckDateEntry understands only the four-digit mmyy and six-digit mmddyy forms, leaves a blank entry alone and does not re-validate what it composes. CompleteDateEntry takes four- to eight-character forms and empties the box unless the result is a date. isDate knows only month/day/year or the stored ISO form, so nothing reads a bare month/day. Rather than reading the clock inside these functions, I give CheckDateEntry, CompleteDateEntry and isDate a `today` parameter that defaults to QDate::currentDate(). Existing callers stay as they are, and tests can fix the year. A shared typedDate helper returns the optional QDate for both paths.

The tricky cases need care. " 1/2 " should be trimmed and padded to "01/02/2019". "0/4" is no month and both paths reject it. "2/29" is no day in 2019, so it is not a month/day date. It has four characters, so the check's four-character rule still composes "2//01/29", and completion rejects it. A test with today fixed at March 7, 2019 should pin these results along with "5/4" and "12/31".